CqLogFile::WriteTextFile opens the target with fopen in "wb" and writes straight into it. If the process is interrupted, or a reader opens the file mid-write, the reader sees a truncated or half-written log. Writes should appear all at once: a reader sees either the old file or the complete new one. The stored text keeps its CR LF line endings.

Today WriteTextFile truncates the destination with fopen("wb") and builds a copy of the content with '\r' inserted before each '\n'. It fwrites that copy and returns success only if every byte was written and fclose returned 0. Because the real file is truncated first, there is a window where it is empty or partial. A failed write also leaves it damaged instead of leaving the previous contents. The fix is to write elsewhere and swap the new file in, so the old file stays until the new one is complete.

The project already shares helpers for this kind of thing: CqVexaConfig is moving to vexa::GetModuleFolder and CqGUID to vexa::NewGuid. So rather than hand-rolling a temp-file-and-rename in this class, I call vexa::TryWriteFileReplacing with vexa::ToCrLf(content). That also drops <cstdio> and the local conversion loop. I still need to check that ToCrLf only puts CR before LF the way the old loop did. Tests should check that the written bytes carry CR LF line endings, that a failed write returns false and leaves an existing file unchanged, and that no temporary file is left behind.